Restoring an encrypted backup is refused outright today. The restore dialog only learns that the file is encrypted, and the restore fails with errors.backupEncryptedUnsupported. Users who turn on encryption are therefore left with backups they cannot bring back. Even their own backups fail, and so do backups made in another installation with the same password.

Wanted: a backup this installation made opens with no prompt. A foreign encrypted backup asks for its password. A wrong password leaves everything unchanged.

At present the header comment documents backup_inspect as returning `encrypted` next to problem, workspace and holdsData. backup_restore has no way to take a password, and its error list includes errors.backupEncryptedUnsupported, so an encrypted backup is reported and then refused. To fix this, inspect and restore both take an optional `password`. Both then open the chosen backup the same way: with the password if one is given, otherwise with the current data key.

Inspect's `encrypted` flag becomes `needsPassword`. It is true only when neither the given password nor the current key opens the backup, and in that case problem and workspace say nothing about the backup. This is what the dialog actually needs, because it should ask for a password only when one is required. The restore error becomes backup.password.mismatch.

Sharing one opening helper between the two commands keeps inspect and restore in agreement about what opens. The safety backup should also be made with the current key, so a safety copy taken over encrypted data is itself encrypted.

Tests should pin down several things:
- An own encrypted backup inspects with needsPassword false and restores in both "everything" and "dataOnly" modes.
- A foreign backup reports needsPassword true both without a password and with a wrong one.
- A wrong password writes nothing: the backup folder stays empty and the current projects are untouched.
- The old refusal case now yields backup.password.mismatch.